In the in-memory endpoint test, close() is called but its return value is ignored. If close() ever starts reporting an error, the test would still pass and hide it. The test should check that each close() succeeds, the same way it already checks connect, listen and sendRaw.

The test `DiscardsWritesWhileOpenAndRefusesThemClosed` runs a `zuMemEndpoint` through connect, send, close, listen, close and connectTo. Every one of those calls except `close()` is wrapped in `EXPECT_EQ(..., 0)`. That makes `close()` the only step whose result nobody looks at. The next open call in the test implicitly assumes the close worked, so a failing close would show up only indirectly, if at all. Other tests in the project are getting the same tightening: `regCloseKey` is checked against `kErrorSuccess`, and `left.close()` in the packet-layer test is checked against 0.

I'll wrap both `close()` calls in `EXPECT_EQ(endpoint.close(), 0)`. I'm assuming 0 is the success value here, the same as `connect`, `listen` and `sendRaw` already return 0 in this test. I'm using EXPECT rather than ASSERT so the later open checks still run and report their own results. The test should then pin down that closing an open memory endpoint succeeds both after connect and after listen.